When an old 0917 declaration is opened and rows are left out, the notice is hard to read. Some columns show under their raw names: the week, and the month, amount, compensation, other credits, amount paid and adjustment factor of the ACTA schedules. A monthly schedule of a type no assistant shows comes out as "casilla ACTA". A row with an empty document gets an empty "()". ACTA rows whose amounts were stored empty are dropped, even though the stored tables accept them. With hundreds of rows left out, the notice and the question grow taller than the screen, so their buttons cannot be reached. Every message should be in plain Spanish. Valid rows should load. Long lists should fit on screen and still be available in full.

Today the fields that have no list heading are named through kPartesDelNombre, which only covers the parts of a name. Any other such column falls through to its stored name, so "semana" on a non-domiciled expense row, or "compen" and "factor" on an ACTA row, reach the user as database identifiers. NombreRegistro has its own fallback for a theme it does not know: it prints "Detalle de la casilla" followed by the row's casilla, or by the theme when there is none. For ACTA rows of a tipo_asist that no assistant covers, that produces "Detalle de la casilla ACTA", which means nothing to anyone.

The dropped ACTA rows have a different cause. TMPACTA does not allow empty text in saluti, and probably not in the other amount columns either. ACTA and HACTA do accept empty text there, so a monthly row that was legitimately saved with an empty amount is refused when it is copied into the work table. It then gets reported as lost, or deleted on save. The fix belongs in the empty-text rules, not in the loader. I'll add TMPACTA to the pass list with a rule for saluti, compen, otrcre and pago_r, mirroring what the stored tables take. per_pag stays strict. The FormTables test then flips TMPACTA.saluti to true, adds pago_r and per_pag cases, and raises the relaxed-column count by four, to 231.

For the naming, I'll widen the table of unlabelled fields rather than add a second lookup. It gains the week, Mes, Monto, the three ACTA amounts and the factor. These entries only apply where the register's window gives the column no label, so the box 128 assistant keeps its own wording, "compensación SFMB". For ACTA rows whose type is unknown to any assistant, the register name becomes "Cuadro mensual de tipo" plus the stored tipo_asist. I'll pull the trim-and-show-a-stored-column step out of Casilla into a small helper, because both places need it. A row with no document has to read "fila no cargada:" with no parentheses, and the new test checks that no "()" appears anywhere in the message.

The size problem comes from FilasRechazadas::Mensaje. It already cuts each group at a count and adds "... y N más.", but nothing ties that count to what a message box can actually show. I'll move the cut into a shared screenful helper in platform/forms and give the message box a details text that holds the whole list. The visible prompt then ends with a pointer to "Mostrar detalles...". ScriptedDesktop needs a MsgBox overload that records these details so tests can read them back.

Each of the three new tests pins down one of these behaviours. The first loads one bad row per case and checks the exact Spanish phrase: the REDUIT row with an empty document, the week overflow, each ACTA amount and factor under box 130, the same column under box 128's label, and a type-5 schedule, where the full sentence lists the row's data. It also checks that no "()" and no "casilla ACTA" appear. The second stores ACTA rows with empty amounts, including a NULL alongside empty strings. It checks that TMPACTA matches ACTA, compared with quote() so that empty and NULL stay distinct, and that saving shows only the success message and leaves ACTA unchanged.

The third test inserts 500 REDUIT rows with an empty retention amount and answers both No and Yes. For both the notice and the question it counts wrapped lines, with each line taking one more line per kBoxLineChars, and bounds the total by kScreenLines plus ten. It requires the "más" line followed by the details hint, and finds every zero-padded document number in the details. The question must still end with kSinLasFilas, and F917REDUIT must end up with 0 rows on Yes and all 500 on No.